The game's public interface still uses names tied to old form controls. Examples are メニュー最初_Click, Label15_Click, メニューエディタ_Click and Label9_Click on the play and editor objects, plus Shape1 and Label15 on the screen. Callers like the guide-image drawing code, the board widget and the random-play tests have to know which label or menu item each call once belonged to. The interface should instead use names that say what each action does.

The guide-drawing code drives a window through a scripted session. For the play guide it calls game.play.メニュー最初_Click() and then game.play.Label15_Click with the index of each of the first three Spiral points. For the editor guide it calls game.editor.メニューエディタ_Click() and Label9_Click(), then Label15_Click for each stone in NewStage. These names only make sense if you know which menu item or label each call was once wired to. I'm renaming them to describe the action: StartFromFirst, ClickPoint, EnterEditor and RaiseLevel. RaiseLevel is my reading of what Label9 does, and I need to confirm that against its body before I commit to the name. On the screen side, Shape1 becomes Circle and Label15 becomes PathMark. The test also reads PathLength and EditorStoneCount directly, and these become accessor calls, PathLength() and StoneCount().

Keeping the old names as thin aliases would leave two vocabularies in place, so I'd rather rename everywhere in one pass. That covers this file, the BoardWidget comment and paint code, and the RandomPlay invariants. Anything else that calls these members still needs a grep. Behaviour must not change at all. The guide images should render identically, and the existing RandomPlay invariants already check circle looks, path length and stone counts, so they are the test to keep passing.